Calc on a tree that is evaluated again already runs a compiled program, and a purely numeric text goes down a lane in doubles. That lane is still an interpreter loop, and it costs time when a numeric expression is run millions of times. I want the numeric part of the language, on x86-64 Linux, turned into machine code that Calc calls directly, and I want it on by default. It must give exactly the same values, kinds, errors and evaluation order as the walk and the compiled program. It must be possible to switch it off with EXPR_NO_NATIVE=1 in the environment, and to choose the old tiers.

Today TCalcTier has two values, Walk and Compiled, and Compiled is the default. On the second Calc of an unchanged tree, TCalcProgram::Run builds the program and publishes it in FFast. FFast holds either the constant value (when Lane is null) or the lane to run in doubles. Calc's fast path either copies the constant or runs the lane. Running the lane means dispatching over TLaneStep entries for every node, which is the overhead I want to remove.

My plan is to add a third tier, Native, and make it the default. When the tier is Native and the lane is not empty, Run builds a TNativeCode from the program. The native entry goes into FFast next to Lane, and Calc calls it first. If the entry returns zero, control falls through to the lane and then to the general machinery. So the machine code never has to handle a hard case itself: an overflow, a division by zero, or a variable whose kind changed can simply decline and let the lane raise the proper error. This is easier to keep correct than teaching generated code to throw. It also means platforms without a code generator cost nothing, because the entry is null and Calc takes the existing path. RunsNativeCode lets tests see which path actually ran.

The risky cases are where the machine code and the lane can quietly differ. An infinity or NaN produced by arithmetic must still be reported even when the value vanishes afterwards: as a divisor, in a comparison, as a value dropped by a comma, inside int(), or in either arm of a conditional. An infinity or NaN that a variable already holds is legitimate and must pass through. So "inf > 1" gives Byte 1, while "huge * 10 > 1" gives an overflow error. NaN comparisons need the unordered semantics the lane has: under the lane, "nan = nan" gives Byte 0 and "nan >= a" gives Byte 1. I need to pin down each comparison, both as a value and as a branch condition, because a compare-and-jump sequence is easy to get wrong on the unordered flag. Equal operands need the same care for every operator. Signed zero must survive unary plus and minus. Other cases to cover: conditionals nested inside conditions, a comparison result used as a number, and an expression deep enough to need more live values than registers.

Variables that change kind between runs must be checked on every call, not only when the code is built. If d turns from a Double into an Int, a String or Empty, the code declines and the lane or the walk does the work, and a later Double runs natively again. The machine code also writes into a result Variant that may previously have held a String, so assigning the result must release that String properly.

Other code has to change along with this. TCalcProgram grows an FNative member and friends for the builder. Run clears FNative and rebuilds it, and its non-fast path also tries the native entry. The every-path test helper gets a separate "native" path. The "merged" and "columns" paths move to Native, and "compiled" stays as the lane without machine code. The thread test gets its own numeric engine so that code is made per thread. Comments on the tier enum and in the program header need updating.

I will add two tests. The first checks that the native tier gives what the lane gives, over all the cases above, through CalcEveryPath. The second checks which texts are made native: Double constants qualify, and so do a Double-only variable mix. Integer constants, and, "\", max and assignment do not qualify. It also checks that the first Calc still walks, that RunsNativeCode stays as it was after b is turned into an Int, and that EXPR_NO_NATIVE=1 turns TNativeCode::Enabled() off.